The certificate layout tests each build the same first-year Science choice by hand: course, academic year 2012-13, class 1-A, the Kannada flag and the student ids. The copies can drift apart. The tests should share one way of describing this choice so the fixtures stay consistent and the tests stay short.

Right now the certificates-window test builds a records::CertificateChoice field by field inside its loop: Science, 2012-13, 1-A, r.kannada, students {1, 2}. It then passes that to r.open. The address test and the golden test carry the same five assignments, each with its own student list and Kannada default. The only parts that vary are the students and the Kannada flag. So I want one helper in a shared test header, FirstYearScienceChoice(students, kannada), in a certificate_test namespace. It takes the student vector by value so callers can move it in.

An alternative is a fixture base class, but these tests use different fixtures, and a free function in a header fits all of them. In this file, the body becomes a single call that passes {1, 2} and r.kannada, plus an include of the header. The tests must keep the same course, year and class, so the laid-out pages and the expected texts stay the same.